Link-check workers free themselves only through the GUI event loop. If the application quits while checks are running, those threads can outlive the checker and the loop, and their objects are never freed. If a worker thread fails to start, its slot is never given back and the run can stall. Shutdown should end cleanly, and a failed start should release its slot.

Today `TURLThread` is a `QThread`. `Launch` creates one with `new`, moves it to the application's thread because the dispatcher has no event loop, connects `finished` to `deleteLater`, raises `RunningWorkers` and calls `start`. So cleanup depends on the GUI event loop still running. A start that fails goes unnoticed, and the raised count stays up, which probably blocks `waitForSlot` in the dispatcher for good. The worker also takes the whole `CheckStep`, although it only needs the node, the link and the index.

I'll make the worker a plain class that holds a `CheckedLink` and a `CheckContext`. The context carries the thread starter, the inbox, the timeouts and the settings. `Launch` still raises the count first. It then hands a lambda that owns a `shared_ptr` to `context.threads->start`, so whichever thread finishes last frees the worker, and no event loop is involved. When `start` returns false, I lower the count right away and post the worker's end. The `shuttingDown` signal goes to `ProbeAddress` so that requests in flight stop on exit.

`TMyThread` gets the same treatment, and its `Launch` returns whether a thread was made. The dispatcher builds the `CheckedLink` from each step that has a request, and `WorkerReport` carries it. A test should use a starter that refuses. It should check that the count returns to its earlier value, that only the worker's end is posted with no report, and that the worker object is freed after `run`.